When an index rebuild is cut off partway (for example, the process is killed), the club's files can be left half-moved or in an odd state, and the next start does not sort it out. The next start should finish or undo that rebuild before anything opens, so the club's data are whole. A club register that exists but will not open also needs to be reported to the interface as damaged, not treated as missing.

Right now ModelClubData::OpenRegister just forwards to medl::OpenRegister, so whatever an interrupted IndexBuild left behind (filetmp and fileold files, partly moved) is met by the normal open path. The old behaviour was to refuse to start a rebuild over such leftovers, which left the user stuck. I want the repair to run at the one point every session passes before any data file opens. So OpenRegister first calls RecoverInterruptedRebuild, then medl::OpenRegister. I'm putting it in the model wrapper rather than in each caller, so the window always gets it. Recovery has to be idempotent and do nothing when no leftovers exist.

The window also needs to tell a damaged register from a missing one, so it can show "<datafiler kan ej öppnas>" and disable club opening. Alongside RegisterOpen, I add RegisterDamaged, which forwards medl::RegisterDamaged. Tests should cut the rebuild off at every file-op call and check the club is whole afterwards with no temporary files left. They should also check that a damaged register is named in a box, keeps the remembered club, and leaves every file as it was.